With the Daily Plan page added, the config dialog's page control has four tabs. They get split evenly across the narrow frame, so longer captions such as "Database Recording" get cut off. Every tab caption should stay fully readable while the tabs still fit the frame.

Right now TPageTabBar::tabSizeHint gives every tab the same width. That width is the smaller of 160 and the parent's width minus 4, divided by count(). With four tabs in the 480 pixels inside the frame, each tab gets 120, and that is too narrow for "Database Recording" and "Database Select". Equal widths ignore what each caption actually needs. So I keep 160 per tab whenever count()*160 fits the room. Otherwise I share the room in proportion to each tab's natural width from QTabBar::tabSizeHint, still capped at 160. Short captions like "Daily Plan" give up space to long ones. Integer division may leave a few pixels unused, and the cap can leave a little more.

The test that currently expects 120 per tab has to change. It should check that each tabRect is wider than the font's horizontalAdvance of its text, and that the widths together stay at or under 480 without falling below 470.